When a player saves through the zenity file chooser and picks a name that already exists, zenity asks whether to overwrite, and its default answer is yes. A player holding Return through the dialogs can therefore write over an existing save without meaning to. The overwrite question should always come from the engine, whose default is no, so a held Return never destroys a save. kdialog, which asks on its own, should keep working as it does now, with no question asked twice.

At present `FileDialog::Arguments` passes zenity both `--save` and `--confirm-overwrite`. Zenity then asks about the exact name it returns, and the default of its question is yes. `Show` treats any file the helper gave back unextended as already asked about: `helper_asked` is true when the name was not extended and `stat` finds the given name. In that case the engine skips its own question, whose default is no. So for zenity, a held Return answers yes to zenity's question, and the engine never steps in. The comment above the loop even says a held Return meets "this question again (its default is no), not the helper's own", but that only holds for names the helper did not see.

The fix I have in mind is to stop asking zenity to confirm at all and let the engine always ask for it. I drop the `--confirm-overwrite` argument and leave a short note so nobody adds it back. I also limit `helper_asked` to `program == "kdialog"`, so that with zenity every existing target, extended or not and in any letter case that `file_exists` finds, gets the engine's question. kdialog keeps its own question for the exact name. I can't find a kdialog flag that sets a default of no, and asking twice would only irritate the player. The long comment needs rewriting to match.

Edge cases: the "no" path still shows the chooser again, and `kQuestionsAllowed` still bounds the loop. A test should check that the zenity save arguments leave out `--confirm-overwrite`, and that an existing exact-name file chosen via zenity is asked about while the same file via kdialog is not.